When a rename with the overwrite option lands on a name that already holds a file, or when folders are merged, the file is copied over its namesake and the original is then deleted. A program that still holds the source open keeps writing into a file that no longer has a name, so the renamed file silently misses everything written after the copy. If the delete fails, both files remain. The existing file at the new name should instead be replaced in one step, so the file a program is writing is the file that ends up under the new name.

Right now, once `moveNoReplace` reports the target as taken and overwriting is allowed, `RenameEngine::FileNameTrns1R` and `FileNameTrns2` call `copyFile` with failIfExists false and then delete the source. `FileNameTrns1R` even has a separate "1c" failure for the case where the delete does not succeed. `mergeFolder` does the same copy-then-delete for files. That approach writes new data into a fresh inode. An open descriptor on the source keeps pointing at the old inode, which is unlinked a moment later, so any later writes are lost from the user's point of view.

rename(2) already replaces a target atomically and keeps the inode. So I want a `FileSystem::moveReplace` that is a thin guarded rename. The guards matter because rename has its own quirks. It succeeds and does nothing when both names refer to one file, as with a hard link, so I compare device and inode from `stat` on both ends and refuse. A symlink to the source is caught by that same comparison, since `stat` follows it. `stat` on the target also follows links, so a link to a folder reads as a folder and is refused rather than having the link overwritten. A folder at the source is refused after `lstat`, and a missing source fails there as well. A dangling link at the target makes `stat` fail, so rename simply replaces the link. That is acceptable, because nothing lies behind it.

I considered keeping copy-then-delete with extra checks, but nothing in that shape keeps the open file attached to the new name. In `mergeFolder` I still need the copy as a fallback, because rename cannot cross file systems. The rename engine's file branches move within one folder, so there I just fail with "1b" when the replacing rename fails, and the "1c" path goes away.

Around it, `Retried` gets a `moveReplace` that tries the plain paths and then the prefixed ones, mirroring `move`. `FaultyFileSystem` needs a `MoveReplace` fault kind and override. The long-path retry rows that injected faults into `CopyFile` and `DeleteFile` now target `MoveReplace`. The scenario runner probably also needs a way to hold a file open across a call and write through it, so that scenarios can show that the data reaches the new name.

In the file system tests, `moveReplace` gets its own data-driven test. The source is opened for appending before the call. After a successful call I write "+" through that handle, check that `from` is gone, and expect "source+" at the new name. That pins down the inode-preserving property, not just the content. Rows cover a file onto a file, onto a free name, and onto a dangling link, all expected to move. They also cover an empty folder, a link to a folder, a hard link of the source, a symlink to the source, a name under a regular file, a folder source, and a missing source, all refused. For every refusal, the whole tree must be unchanged, compared through `treeOf`.

While here, `moveNeverReplaces` lacks the case of a target path whose parent is a regular file. I add that row expecting `Move::Failed` with the tree untouched, so a not-a-directory error is never mistaken for a taken name. The test builds that case by writing a file at `to` and moving to `to + "/x"`.